The budget reader and the particle tracker are only ever exercised on well-formed budget files. A budget file that is truncated mid-write or has corrupted bytes could make the reader crash, read past its data, allocate absurd amounts, or hand the tracker values that send a particle into an endless walk. We want confidence that any damaged compact budget is either refused with a clear error message or, when only values are damaged, tracked to a normal end with non-negative time and a bounded step count. This matters because model runs get interrupted and files get copied badly.

Right now the tracking budget tests build a fixture with `makeLine`, add wells and recharge terms, write it with `writeFixtureBudget` in compact form, and check that the reader and tracker behave on that clean output. None of them cover what happens when the bytes on disk are wrong. `readBudgetIntoModel` returns false and fills `error` on bad input, but I have nothing that says every kind of damage reaches that path instead of a crash or a runaway loop in `trackParticle`.

I want a deterministic fuzz-style test rather than hand-picked corruptions, because I can't guess every header or record-length field that matters. I read the valid file into memory once, then run 200 trials driven by a small linear congruential generator with a fixed seed so failures reproduce. One trial in four truncates at a random length below the file size; the rest overwrite one to four random bytes with random values. Each damaged copy gets a fresh `TrackingModel` from `buildTrackingGrid`. If reading fails, the error must not be empty. If it succeeds, the particle started at layer 1, row 1, column 2 must end with time at least 0 and steps at most 10 * 4 + 100, which is generous for a five-cell line but catches an endless walk. I also expect more than 50 refusals overall. Truncations are about 50 of the trials and should nearly all be refused, except cuts that land exactly between records. Byte flips in headers add more.

Edge cases: a truncation to zero bytes must be refused too, and flipped size fields must not drive huge allocations. The particle parser's reservation cap is coming down from ten million to one million in a separate file. That is the same concern, but the count there comes from the control file, so it needs no coverage here. The temporary files are removed at the end. If the test exposes reader or tracker faults, those fixes belong in the reader.